The population checks must cover every plasma state a model actually forms populations at. The time-integrated and two-time LTE models evaluate their own states (each time step; early and late), so a bad Saha chain there goes unreported or can't be located.

LTETimeIntegrated::calculate_irradiance builds an LTEModel at the midpoint of each step, relaxing temperature, electron density and length at t = (i + 0.5)·dt. LTETwoTime mixes an early and a late state. Neither model tells the checks about these states. I'll give both an override of plasma_states. The integrated model lists one state per step, labelled " at t = " plus the time in seconds, and then the fine-grid state built from temperature and electron_density. The two-time model lists early, late, then fine grid. The evaluated states and the fine-grid one carry different flags. I'd rather not rebuild the relax calls in a second place, because the reported states must match what the irradiance uses exactly. So I'll factor out step_state and have calculate_irradiance call it too.

When integration_points is 0 or less, the loop adds no step states, and only the fine-grid state remains. Length is computed per step but not carried into the state. Every other override of the base class needs the method too, and the test stubs return nothing. Tests should pin down the count (integration_points + 1), the midpoint values and labels, and the three-state order.